The standard MML dialect accepts only tracks A-H and P. A line for Q through W is rejected with an error about sixteen-track songs, even though the driver can play sixteen-track files with seven more PCM tracks. Users who want more simultaneous samples cannot write such songs. I want the compiler to accept lines for Q-W and write a sixteen-track file whenever any of them has text. Each of those tracks should take banks and sample rates the way P does, and should sound on its own PCM channel when the song plays.

Today the compiler knows nine tracks, "ABCDEFGHP". A line starting with Q fails with an error mentioning sixteen-track songs. The sample-rate command F is refused on FM tracks with a message that says it exists only on track P. My plan is to widen the track table to sixteen, "ABCDEFGHPQRSTUVW", and keep a nine-track count. A song stays nine-track unless some Q-W line has text. That way existing songs compile to the same bytes. The header layout differs between the two forms: track A sits at 0x22 after sixteen offsets, and right after the nine offsets otherwise. The driver tells the two layouts apart by that first offset. F's message becomes "only on the PCM tracks P-W", and an unknown letter such as X should report "A-H or P-W".

The file-format test pins down the byte layout. What I still need is a playback test proving each of P-W really drives its own channel, and not, say, every PCM track folding onto P. For each letter I compile a song in which W holds a rest, so the song is always sixteen-track. The chosen letter gets @0, F4, v8 and n0,1. I then play it with a one-sample PDX bank, a short ADPCM sine, through StartPcmSong at 44100.

I render 8820 frames and check that the summed left and right RMS is above 100. I then render again with SetWorkChannelMask set to 0x100 shifted by the channel index and check for exact silence. The silent run shows the sound came from that track's channel, and that channel numbering follows the letter order. Exact zero is fine here because nothing else in the song plays. P is included as channel 0 so the sixteen-track form still maps P correctly.